When a number typed into the call limit on the Call Timers window is in the right minutes:seconds form but outside its range, such as "99:00", the message should name "Call limit", the field it was typed in. It should not name the check box that shares that value, because a message naming the wrong field leaves the user unsure what to fix. A whole number typed with a leading plus sign, like "+18", should also be stored as the number.

The call limit and a check box on the Call Timers window share one stored value. When a range fault is reported, the field name in the message probably comes from whichever item owns that value, not from the field where the text was typed. So the user reads about the check box while the cursor sits in the call limit. The fix I want is to name the field from the edit that took the input. Looking the name up from the shared value again would only repeat the problem. I still need to check how the refusal message finds its field name.

The existing table test already covers the form side for F_CLIM: "ab" and "1:" are refused as not minutes:seconds, and "2:00" is stored as 120. That leaves the range side, which is a separate path. I'll add a focused test. It loads the data, opens CALL_TIMERS, types "99:00" into WFI_CLIM and presses Tab. It then expects exactly one box, with text number 27 and text containing "Call limit" in quotes. Printing the text on failure makes a wrong name obvious.

While I'm in the whole-number parsing, I also want a leading "+" to be taken. So "+18" in the call-in-absence timer should store "18", next to the existing " 19 " case, which is trimmed and stored as "19". Separately, Cancel should leave no change mark behind, so Save and a load ask only about changes that are kept. Other tests pin that down.